Rules can only play their own configured sound. Many notifications already name the sound their app wants, either as a sound file or as a theme sound name, and a user who has set that up in an app hears our rule's sound instead. A rule should be able to say "use the app's own sound": play the file the notification names, or else the named theme sound. When the notification names nothing, names something unusable, or the sound will not play, the rule's own sound should play instead. A hostile or broken hint must never hang playback.

Today `ActionRunner::run` handles a silent rule first by calling `settled()`, logging "silent (nothing played)" and returning. It then applies the `maxPlaying` limit. After that it either plays a file through `playAmplified` or resolves a built-in name through `index_`. A built-in the engine cannot play goes to `playBuiltinFallback`, which registers a `Fallback` entry, arms an `answerNet` timer and asks `namedSounds_`. The answer lands in `fallbackAnswered`, and that function mixes the bookkeeping with log lines that only make sense for the built-in fallback. The notification's own sound hints, `soundFile` and `soundName`, are never consulted.

The new path needs two pieces. The first is "play the rule's sound", which is the existing body of `run` from the silent check onward, apart from the `maxPlaying` check, moved into `playRuleSound` so it can be reached again as a fallback. The second is "play the app's sound", which reads the hint and falls back to `playRuleSound` on every failure. Parsing and refusing hints belongs in a separate reader, `AppSoundHint::read`. Its refusal reason is logged before the rule's sound plays, or "the notification names no sound" when there is no hint. A file hint wins over a name. The file goes through `playAmplified`, so it gets the rule's gain law up to 200%. A name goes through the desktop player, capped at 100%.

For names, I could copy the `Fallback`/`answerNet`/`alive_` handling a second time, but I would rather generalise it. `playNamed` takes a callback. It keeps `prune()`, the entry, the timer and the weak liveness check. The callback is held in a `shared_ptr` so that the timer and the player share one copy. `namedAnswered` does only the bookkeeping: it marks the entry answered, drops the net, stops and erases the entry on failure, then calls the callback. The built-in fallback keeps its exact log lines and its retry with the default tone by moving that `switch` into its own callback. This means `playBuiltinFallback` must compute `asked` before calling `playNamed`.

There are several edge cases. With the app-sound option on, a silent rule sound must not short-circuit, so the early silent check applies only when the option is off. If the app sound then fails, `playRuleSound` still reports "silent". The `maxPlaying` check stays ahead of both paths. For a name hint I call `settled()` right away, because the desktop player answers later and the other signals should not wait. On failure the fallback passes `settled` into `playRuleSound`, which can call it again. Whether a second call is harmless still needs a look. For a file hint I call `settled()` only once the engine answers successfully, because on error the fallback's own path settles.

Other changes go with this. The header needs the `Settled` alias, the new declarations and the `AppSoundHint.h` include. The class comment should describe the app-sound behaviour. `Rule` needs the option, and `ObservedNotification` needs the two hint fields. Both probably change elsewhere.

The tests should cover the following:
- A `file://` URL with `%20` is decoded and preferred over a name, and it plays at the rule's gain, with the exact "sound-file hint" log line.
- A known theme name plays at volume 1.0 with the "capped 100%" line.
- Each refused or failing hint logs its reason followed by "- playing the rule's sound" and then plays Glass. The refusals cover an empty hint, an undecodable file, an unknown name, relative paths, ".." segments, non-local URLs, control characters, bad theme names and overlong names.

Against the real Pulse engine, a FIFO, `/dev/zero`, a directory, a text file, a missing file and a 2 GiB fake WAV must each fall back within two seconds. Each should produce exactly two log lines and never touch the named player.